The per-transfer test files have drifted into duplicating one another. The configuration upload tests carry their own refusal table, their own checks of what the first request sends, and a separate test for the stop message that overlaps the test for its answer. The CDR download tests keep a private in-memory record store and a chunk-reply builder that other suites also need. Refusal and time-out behaviour should be covered once, in a shared table, so each transfer's own file keeps only what is specific to that transfer and the helpers live where every suite can reach them.

Today the configuration upload file does three jobs at once. It checks what the first request carries: the ConfigWriteStart bytes, the base address, the password element, the WriteStarting state, the UploadStarted notification, the log line and the write-start timeout. It walks the block layout against the flash pages. And through the parameterised ConfigUploadRefusal table it runs six negative-reply rows, from a password given at the start to a password refused mid-block. The CDR download file does the same kind of thing for its own first request and for the no-link case, and it defines MemoryStore and ChunkReply locally.

The problem is that this coverage is organised by transfer rather than by rule. The negative-reply rule (repeat, ask for the password, or end) is the same rule for uploads, downloads and the idle requests. Writing it once per file means three slightly different tables that can disagree. I want refusals and time-outs in one table-driven suite, and each per-transfer file reduced to behaviour nobody else has. The new idle-request suite already follows that pattern: one row per request, checking what it sends, the password it carries and the unchanged repeat on time-out.

I could simply delete the duplicated refusal table and leave the rest alone. But the start test would still repeat what the shared request rows check about the outgoing message and its timer. So I cut StartAsksForTheImageSizeAndPreparesTheImage down to the part that belongs to the upload alone: the image being sent carries the signature, its first six bytes are reset to layout::kUnset, and byte 6 is copied through. The test becomes StartPreparesTheImage, and it no longer needs SetLoginPassword.

For the stop, there are two tests today. ConfirmingTheLastBlockSendsTheStop and ConfirmedStopEndsTheUploadAndAwaitsTheRestart both start with StartAccepted and ConfirmBlocks. I fold them into one test that checks the stop message first: ConfigWriteStop is {0x00}, there is no password element, the log line, the 100 percent UploadProgress, the WriteTimeout delay, zero retries. It then clears the records and feeds the answer. That keeps every assertion and drops a duplicated setup.

BlocksFollowTheImageAndNeverCrossAFlashPage also goes from this file. Before I delete it, I still need to check that its properties land in the shared suite: blocks follow the image, none crosses a flash page, sizes are whole granules, the 192-byte block at offset 832, and the 40-byte tail ending in four unset bytes. Losing that coverage would be a real gap.

Other things have to move with this. The include switches from ConfigTransferTestScript.h to TransferScript.h. The iterator, ostream and RowName includes go, because only the removed table used them. The header comment should point readers to where refusals and time-outs now live. On the download side, the store becomes test::MemoryCdrStore and the replies become test::CdrChunkReply, so the shared suite can use the same fixtures. The simulator tests get the same treatment: their Request, Outcome and password helpers move into a shared gateway script header. To confirm nothing is lost, I should compare the six old refusal rows against the shared table. That means the start password given or refused, NotAllowed, and a block refusal that repeats, asks for the password or ends with UploadResult 5. The state and repeated element in each row must still match.